When I fit a chart's ranges to its data, a series drawn as bars, or as an area with no other series to fill to, gets a range that covers only its points. Its baseline can fall outside the range, so the bars or area get cut off. Fitting should also include that baseline.

Today AddSeries takes the series' DataRange and returns early if there is none. It then adds the finite points to the x and y extents, reading them one by one when a logarithmic axis has to skip values at or below kLogFloor. Nothing brings in s.Baseline. A bars series with baseline -7 and data down to -1 fits y to -1, which hides the bottom of the bars. An area filled down to its baseline has the same problem. An area whose FillTo points at another series fills to that series instead, so its own baseline does not matter there. That other series is probably fitted separately when it is shown.

My fix adds the baseline to ey after the empty-range check, for Bars and for Area when FillTo is null. I rely on ey.Add to handle a non-positive baseline on a logarithmic axis; that still needs a check. The header comment for FitToData should mention the baseline. A test should switch a series to Bars with baseline -7 and check that the fitted y range runs from -7 to 2 while x stays at -20 to 30.